When a user-started search finishes, old results that were not found again get removed. But if a site refused, challenged or served ad-less pages during that run, its listings were only hidden, not gone. Those still-live results should be kept instead of deleted.

DropResultsNotFoundAgain prunes fSearchResults after a run. It bails out when FKeepOldResults is set, when the run was not called from the user, or when a stop was asked. It also bails out when any active site search (GetDoSearch true) reports GetPagesFailed() > 0. A site that answers with a refusal, a challenge page, or a page without ads does not count as a failed page. So the run looks complete, and every result from that site is dropped as if it had vanished.

The site search run already records such trouble through GetLastRunProblem(). I will treat a non-empty problem string the same way as failed pages, inside the existing per-site loop, and keep the whole pruning step rather than filtering per site. That matches how failed pages are handled now. I still need to check that the problem string is reset at the start of each run, so an old problem does not block pruning forever. A test should run a site that returns a challenge and confirm its earlier results survive. A clean run should still drop entries that were not found again.